The city health test prints a summary line to standard output for every map it checks: drivers driving well and jammed, pedestrians walking and alive, bad guys walking. It also repeats the map name on each assertion. That clutters the test output even when everything passes. The name only matters when a check fails. I want the test to stay quiet on success, and on failure still report which map broke, along with the values involved. It should check exactly the same thresholds as before.

Right now expectLiving writes a long std::cout line for each map, counting drivers, jammed cars, pedestrians and bad guys. Each ASSERT and EXPECT then streams the map name as its failure message. The only reason for that include of iostream is this one diagnostic line. On a passing run it is noise, and the name is repeated nine times across the assertions.

I'll use SCOPED_TRACE(name) at the top of the function. Google Test then attaches the map name to any failure inside the scope, so the per-assertion << name can go. The cout line goes too, and with it the iostream include. The comparison macros already print both operands when they fail, e.g. h.drivingWell * 4 against h.drivers * 3, so failures still carry the numbers. What we lose is the full summary on failure. That trade seems fine, since each failing check shows its own values. Not every test in this round moves the same way: the art files test drops SCOPED_TRACE(file.path) from its generator loop and streams the path instead.

The thresholds have to stay exactly as they are: drivers and pedestrians above zero, three quarters driving well, at most a tenth jammed, nine tenths of pedestrians alive, three quarters of them walking, three quarters of bad guys walking, and no strays and nothing on roads. One edge case is the ASSERT_GT checks inside a helper. They return only from expectLiving, not from the test, and that is unchanged. SCOPED_TRACE covers them too. Nothing else needs to change, because the test body still just calls expectLiving per map.